Loading missions from a device is slow. The app first lists the mission folders and only then reads each mission's KMZ, so the two round trips run back to back. The KMZs should start streaming while the listing is still running, so a load costs about one round trip. A stream that breaks off or leaves missions out must fall back to the normal per-file reads and never lose a mission.

Right now MissionFolderLister offers listMissionFolders and readMissionKmzs. The KMZ read needs KmzRef entries, and those only exist once the listing has named the UUIDs, so the reads have to wait for the listing. I want a third call, streamMissionKmzs(device, roots), that takes only the roots. It returns a StreamedKmzs: for each root index, a QHash from mission UUID to its bytes. Because it needs nothing from the listing, the service can run it beside listMissionFolders. Only bytes whose MD5 the device confirms count, so a stale slice never takes another file's place.

The new call is best effort. It can leave out a root that isn't an absolute path or doesn't fit the command. It can miss a mission or stop at the byte cap. Anything it misses goes to readMissionKmzs, so the interface comment has to say that. The adb side needs kmzRootStreamCommand and a parser keyed by group and UUID, and every implementation and test fake of the lister has to add the new method. Tests should check that the shell listing and the exec-out stream both run. A stream that breaks off should cost exactly one extra read and still give correct waypoint counts.